The fast path in VQM_BSPCalc for the two usual bar styles (1 and 2) tests the style twice: once in the entry condition and again to pick the copy. This is the hottest call in the library, and the extra compare and branch cost time on every bar. The style should be tested only once on that path, with results, lock release and revoker wakeups unchanged.

Today, once TryEnterLeafLock succeeds, the entry condition checks that pressure is non-null, that IsHeldLast is true for the instance, that style is 1 or 2, and that steadyRings is set. It then branches on style again to choose the ReadyExponentialBarPressure copy, with the last argument false for style 1 and true for style 2. So the compiler tests style twice. The existing comment says there is one copy per style so style is not kept in a register through the work, and the second test works against that. I'll drop the style check from the entry condition and give each style its own branch that finishes and returns on its own. A style other than 1 or 2 then falls out of the block and reaches the same wakeRevoker = LeaveLeafLock() and slow path as before, so that case behaves as it does today.

The "leave the lock, wake a waiting revoker if LeaveLeafLock says so, return 0" sequence now appears twice. I'll put it in a small always-inline helper annotated as releasing kLibraryLock, so the lock annotations still check. The same work adds a branch hint to TryEnterLeaf in the mutex for the rarely taken "already owned" case. Tests should check that styles 1 and 2 give the same pressure values as before, that other styles and a null pressure take the slow path, and that a revoker waiting on the bias is still woken after each fast return.